Saving over a file that belongs to someone else, but sits in a group the saver is a member of, should keep the file's group and mode. The owner, or a group the saver is not in, cannot be kept, and the save should say so in a note or warning. Today there is no way to test this as an ordinary user in a shared group, so the behaviour is not covered.

Today this Linux-only test header only has WithoutPermissionOverride, which switches off root's ability to bypass permissions. A process doing that is still uid 0. Whether a saver can keep a file's group depends on who the process is: its uid, its primary gid and its supplementary groups. To test a member of a shared group, and a file owned by another user or by a group the saver is not in, the saver has to run under a real other identity.

So I am adding fixed ids that no test machine account is likely to have: a test user, that user's own group, a shared group, and another user and group. I am also adding a helper that turns the calling process into that user. It must set the supplementary groups first, then the gid, then the uid, because after setuid the process can no longer change any of them. There is no way back, so the helper is only for a child process, for example through QProcess's child process modifier or after fork. It needs root and returns false on failure, and callers skip their test when they are not root. The tests should pin down several things. The group and mode are kept for the user's own file, including the set-group-id bit. For another user's file in the shared group, the group and mode are kept and a note names the lost owner. For a file in a foreign group, the file ends up in the user's own group and the note names both the owner and the group.